There is currently no way to record a planned amount per category that stays in effect month after month. A budget needs to be stored in the data file. Files created before budgets existed must gain it on open. Older versions must still open the file and leave the budget data alone.

The CLI check test expects a fresh file to list the tables from categories up to penricot_history and penricot_historychanges. It expects 17 statements. Once the application schema declares a penricot_budget table, every fresh file will also get that table and its catid,ym index. That is two more statements, so the count becomes 19, and the table list gains penricot_budget at the end. A budget row holds a category, a year*100+month value and an amount. The row applies from its month until that category's next row, and a null amount ends the budget. This avoids writing one row per month. The penricot_ prefix follows the history tables, probably so that older versions skip the table they don't know.

Other tests need the same update. The schema-model test needs the new table in its order and in the documented layout. The schema checker needs a test showing that a file laid out without budgets gains exactly the table and its index and keeps its existing rows. The category dialog test should check three things: the budget is set from the month shown, a later edit keeps the earlier months, and saving with only the name changed writes no budget row.